Particle systems with many sprites draw slowly. Each sprite costs a full draw call with its own state setup and texture bind, and the software rasterizer pays more for a draw than for a small sprite's pixels. Sprites that look alike should be drawn together, without visibly changing the result.

Today DrawParticles walks the particles and calls DrawSprite for each visible sprite. That call sets renderer states, turns off depth writes, applies the camera, translates to the particle, binds the texture and emits one quad, possibly in two passes. With the software rasterizer, that per-draw overhead is larger than the cost of the sprite's pixels. I plan to collect consecutive sprites that share texture, blend mode, colour and strength into one run and draw it with a single begin/end. The quad corners get offset by the particle position in world space, so the glTranslatef goes away. The header holds the run and its vertex vector as members so the storage is reused between frames.

Order matters. A model particle flushes the pending run before it draws. A change in look flushes too, and a final flush happens after the loop. Within a run the order stays the same. A two-pass sprite now does its passes per run instead of per sprite, which differs only where two of its sprites overlap. Tests should check run boundaries at look changes and at model particles, that invalid textures are still skipped, and that an empty run draws nothing.